When the console runs out of memory holding an overlong input line, or when OPEN is given a name that is a device, a pipe, a dangling link or a name with a NUL byte in it, there is no I/O condition to report it. Today these cases fall under a generic condition or have no clear message. Each should get its own numbered condition, so the user sees what went wrong and the report can still be written.

The IoCondition enum lists each run-time I/O failure, and TextOf gives each one its number, statement and text. READ(CON) stops at F6510, and OPEN covers not found, folder, access denied and a catch-all F6413. The report writer now saves through a temporary file and writes only a regular file or no file, so it must refuse devices, pipes and links to nothing. A NUL byte in the name also needs its own refusal. The console now catches bad_alloc while reading a line and lets go of the buffer, and that case needs a condition too.

I am adding kLineOutOfMemory as 6511 after kNameTooLong, and kOpenNotRegular and kOpenInvalidName as 6414 and 6415 after kOpenFailed, so the numbers follow in order within each group. TextOf gets three matching cases. A test should check that each new condition gives the expected number and text, and that OPEN on /dev/null or a dangling link raises 6414.